The receiver panel's "OK" resends things that already went out. After a frequency has been programmed, pressing OK again programs it again. A second OK click that arrives while the first one is still letting pending messages run sends the name a second time. The name and frequency key filters also ignore any selected text, so typing over a selection is judged wrongly. And a changed-only programming pass, such as a file load starts, leaves a user-muted receiver's band type at "0" until later meter answers restore it. OK should send only what changed since the last send, keys should be judged by the text they leave behind, and user mutes should survive such a pass.

Today `SaveChanges` measures everything against the values captured when the panel opened: `OrigFrequency`, `OrigName`, `OrigMuteLevel` and `OrigBandType`. Those values are never updated after a successful send. So once `ProgramFrequency` has sent a new frequency, `txtFreq_` still differs from `OrigFrequency`, and the next `SaveChanges` programs it again. The general path has a second problem. It decides what changed, pauses polling, calls `w_.pump.LetPendingMessagesRun()`, and only then writes the file and sends the name frame. A second OK click handled inside that pump runs the whole sequence again from the same stale baseline. The name frame then goes out twice.

My fix is a "last sent" record. It is filled from the settings row in `Activate`, next to the `Orig*` values, and it holds name, frequency, mute level and band type. Every comparison in `SaveChanges` uses this record instead of the opening values. Each field is updated only after its send actually succeeds. The name updates when `SendNameFrame` returns true, and mute level and band type update when `WriteCurrentFile` reports success. A failed send then stays pending for the next OK, and is not silently treated as done.

One alternative is a re-entrancy flag that simply ignores a second OK while the first is busy. But that drops a click that carries a genuinely new edit. Re-checking for unsent changes after the message pump, and returning if nothing is left, handles both cases. A second click that saved everything makes the first one a no-op, and a click with new edits still goes through. I also want that "anything unsent?" test in one helper, because it runs both before and after the pump. The name-change flag and the write to `w_.settings.Current(s).Name` move after the pump for the same reason. The `Orig*` values stay as they are, since they still serve for restoring captured settings.

The key filters have a gap of their own. `NameKeyPress` and `FreqKeyPress` judge a key against the whole current text, as if it were always inserted. A key typed over a selection replaces that selection. So the six-character limit and the one-separator rule should be checked on the text the key would leave. I'll pass the selection as a start and a length, and build the resulting string before applying the existing rules. The editor's boxes should follow the same rule, with the same call shape.

The user-mute case belongs to the programming pass, not to this panel. A name frame should carry the receiver's own user mute, so that after a changed-only pass `CurData[2].BandType` reads "64" rather than "0". Where the frame is built and how `BandType` is set afterwards still needs a look. In the panel's test, the expectation changes to "64", and the comment about meter answers restoring the mute no longer applies.

The tests should pin down several things. A second `SaveChanges` after a frequency save sends no new frame. A second OK that a timer fires during the first OK's pending messages produces exactly one name frame, "LEAD__", and a later `SaveChanges` adds nothing. For keys, "AB_CDE" accepts 'X' typed over one character and refuses a plain insert. In "613,575", a ',' typed over "3,5" is accepted, but one typed over "575" is refused.